Streaming Blowfish encryption and decryption copies every piece through the stream operation's own buffer, even when the file and memory streams already hold the bytes in buffers of their own. The extra copy should go away. Encrypted files must stay byte-for-byte identical at every length.

The stream operation now lets a source that holds its bytes lend them, and lets a destination lend room, so the cipher works straight between the two buffers. The file reader does this by compacting its read buffer and refilling it behind what is left whenever a request runs past the buffered bytes. The file writer flushes when the requested room would not fit. That compact-and-refill and the flush are the new paths most likely to break. The flush only happens once a file outgrows the writer's buffer, which the comment puts near 1 MiB; the compact-and-refill already runs on the first piece of every file.

The existing lengths in this file-format test all stay far below that. So I add 1048576 + 8193, which crosses the 1 MiB mark by more than one piece. I also add 3145733, an odd size past 3 MiB that ends on a partial block and forces several refills. The test already checks every file against an independent implementation, so it will show whether lending changes any bytes.